The request sequence ends each reply on fixed, window-style waits: 200 ms after a block, or 500 ms for replies that get decoded later, and 3000 ms with nothing at all. A later block replaces the earlier one. So a reply split by a pause loses its first part, a half reply passes as a whole one, and a refusal passes as a reply. Every exchange also waits longer than the line needs. Each step should collect all of its bytes and end as soon as its reply is whole. A wrong or unfinished reply should stop the run with a reason. Timeouts should follow the line's speed.

Today `Received` keeps only the latest block in `block_` and pushes `deadline_` out by `SettleTime()`. That is the 200 ms block wait plus the 300 ms reply timer for codes whose `AfterBlockFor` is DecodeText or DecodeHex, and 200 ms alone for ShowHex and ShowText. `Tick` then hands over whatever block is held, or reports a timeout when there was none. Each step's timeout defaults to a flat 3000 ms. The sequence never looks at what came back. If the module pauses mid-reply, the tail overwrites the head. If it stops halfway or answers "ERR", that still goes out as a Reply.

The root cause is that the end of a reply is decided by the clock alone. One could tune the per-kind waits in `SettleTime`, but longer waits only make every step slower, and they still cannot tell a complete reply from a truncated one. Only the reply's frame can say that. So I am letting the judge for the step's protocol decide, through `JudgeReply` with the step's code and request frame. I run it on all the bytes received so far, appending each block to `received_` rather than replacing it, and I keep the last verdict in `verdict_`.

The verdict then sets the deadline. For Valid or Wrong I wait a short settle time, `max(adapterLatency, three characters)`, so a trailing byte still gets in and is judged with the rest. For Unknown, where no judge knows the shape, I fall back to a silence of latency plus three characters. For Incomplete the deadline goes back to the step's own timeout, `timeoutAt_`, so a long pause never cuts the reply. In `Tick`, nothing received is still TimedOut with the request code's timeout message. Wrong or Incomplete becomes a new Failed stop carrying `VerdictText`, and an incomplete reply never counts as a reply. Otherwise the reply and its verdict are both recorded.

Timeouts now come from a `SequenceTiming`: baud, bits per character, the module's answer time and the adapter's latency. A step's default timeout is the line time of its frame plus the longest reply, which I allow 256 bytes for, plus answer time and latency. For HART requests I add the module's relay to the instrument at 1200 baud with 11-bit characters, for the frame plus up to 40 reply bytes. A step can still give its own timeout, which now becomes optional. Line time rounds up, and a baud of 0 gives zero line time, so it never divides by zero. `Begin` has to reset both `received_` and `verdict_`, and it starts `deadline_` at the timeout.

Other pieces change with this. The header gains the timing struct, the optional timeout, `verdict()` and `verdicts()`, and the Failed state and output kind. The constructor takes the timing. Callers that build sequences or react to outputs probably need to be checked so they handle Failed and pass a real line setup. The header comment describing the window's timing is replaced.

Tests should fix the arithmetic at 9600 8N1. The 7-byte query should time out at 794 ms. A reply split across blocks should stay Incomplete with the deadline unchanged, then finish 20 ms after the last piece, with the whole reply recorded and a Valid verdict. A table of endings should cover silence, giving the timeout kind's message, a refusal failing after the settle time, and a reply still incomplete at the timeout failing rather than passing.